The "Get Last" button does nothing at the moment. After restarting the program, a user has to retype the last saved reading and any recent deliveries by hand before entering a new reading.

Clicking it should clear the form, then put back the most recent saved reading from the history log: its date, the tank A and B readings in the units each tank uses, the carried-over oil value and the heating flags. Up to two deliveries saved after that reading should go back into the delivery fields. The status line should say whether anything was restored. Unreadable log files should give a clear warning.

Today `GetLastClick` is an empty function, so the button is wired to nothing. The pieces it needs probably exist elsewhere in the project: log path and checking helpers, the fixed-width column readers in LogColumns (`ColumnText`, `LineDate`, `IsDeliveryLine`), `ReadHistoryColumns` and `ReadDeliveryColumns`, and the error wrappers `ReadLogOrWarn` and `Trapped`. I still need to check their exact signatures. My job is to put them together in the order the program's steps expect, and to leave the form in a state that Save understands.

The flow has three stages, each with its own failure message. First comes the history read, step 141. It sets `ReadingRestored` to false, calls `ClearClick`, checks the Log folder and the history file, and takes only the last line. Then comes the delivery read, step 142, which takes the last two lines because two delivery slots can be filled. Each of these stages goes through `ReadLogOrWarn` with "Unable to read from the log file " plus the log name. If either read fails, I return straight away so that no half-filled form is left. The parsing and filling then run under `Trapped` with "History Log File Read Error", so a malformed line is reported instead of breaking the program.

For the history line, I only trust it if column 1–11 parses as a date. The restored reading goes into Date1 and the first-reading fields. Each tank takes the volume column or the depth column depending on whether TankAU or TankBU is checked. The oil value in the log is a currency text. I strip the locale's symbol wherever it sits, and fall back to dropping the first character if the symbol isn't found. I parse it with the locale first and fall back to `NumberValue`. It is stored as a whole number in `st.OilValue`, and becomes empty when it rounds to "0", so an empty carry-over doesn't show as a zero value.

Deliveries are restored only when Date1 holds something. The previous line goes first, so the older delivery lands in slot 1. A delivery counts only if `IsDeliveryLine` accepts it and `DaysBetween` Date1 and its date is at least one day. Same-day or older deliveries belong to an earlier period. Each delivery fills the first free pair, judged by whether Date3 is empty. The log writes the oil cost and charge with a currency symbol in front, so I drop that first character. I record the concatenated field texts in `RetrievedDelivery1` or `RetrievedDelivery2`. That lets later code tell a restored delivery from a newly typed one and not save it twice. The heating checkboxes take the delivery's flags, so the latest restored line decides them.

Afterwards I call `RefreshCurrency`, set `ReadingRestored` to true and disable Save, since nothing new has been entered. A newly created delivery log holds only its creation block. When no dated history line and no real delivery line is found, the status reads "No Previous Readings Or Deliveries To Restore" and focus goes to Date1. Otherwise it reads "Last Saved Data Restored" and focus goes to Date2, ready for the next reading.

Tests should pin down several cases. Volume versus depth columns should follow the unit checkboxes. An oil value that rounds to zero should come back empty. A delivery dated on the reading day should be skipped, and one dated a day later should be kept. Two later deliveries should fill slots 1 and 2 in log order. The retrieved-delivery strings should be set. Empty logs should give the "no previous" status with Save disabled, and a failed read should stop before any fields are touched.